When a thread pool has many workers and a short map finishes, most of the workers go idle together. Each one then busy-spins for its full spin budget before it sleeps, so many cores burn CPU at the same moment for nothing. The spin is only worth it for a few workers that can catch the next piece of work without a wake-up. The rest should go to sleep right away, so idle CPU use stays bounded however many workers there are.

Right now every worker that finds no work calls spin_until with kWorkerSpins, both in next_job and in the helping loop of finish, before it takes the mutex and sleeps. Nothing limits how many do this at once. With a large pool, a burst that ends leaves every worker spinning in parallel, though one or two spinners are enough to pick up the next job cheaply. I plan to add an atomic counter, spinning_, to the class, plus a small templated helper, spin_while_allowed. The helper does a fetch_add and spins only if the earlier value was below kMostSpinningWorkers, which I set to 2. It then always does a fetch_sub, so the count stays balanced whether or not it spun. Both call sites use the helper, and each keeps its own ready predicate.

Relaxed ordering is enough for the counter. It is only a heuristic cap, and the actual hand-off still goes through queued_ with acquire loads and through the mutex. A brief overshoot or undershoot only costs a little latency or a little spin. A worker that skips the spin just falls through to the existing locked path, so correctness does not depend on the cap. In finish, `spun` still becomes true after the call, so a worker that was refused does not retry the spin. A test should check that jobs still complete when many workers are idle and that the counter returns to zero. Also worth checking: with more than two idle workers, only two are ever inside spin_until at once.